The benchmark programs each carry their own copy of the same main routine: start the Qt application, build the media files in a temporary folder, fail with a message if that doesn't work, then run the benchmarks. This duplication should go. The startup logic belongs in one place, so a fix or change to it reaches every benchmark at once.

Today the chapter-jump benchmark's main creates a QApplication and a QTemporaryDir. It calls makeMedia on the folder and prints "could not make the media files" to stderr, returning 1 if the folder is invalid or the media script fails. It then stores the path in gMediaDir and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark programs probably repeat this. I'll move the body into an inline helper next to makeMedia in the shared bench support header.

The helper takes the caller's media directory by reference. Each file keeps its own gMediaDir, which its benchmarks read. QApplication and QTemporaryDir must stay in scope while the benchmarks run, so the helper owns them for the whole run. The QTemporaryDir and cstdio includes move to the header with the code. The other benchmark mains need checking so they switch too. A quick run should confirm the media is still built and the benchmarks still find it.